The report notes list dishes that have no recipe, but a dish whose recipe yields zero portions cannot be computed either, and the notes do not name it for that reason. Each such dish should be named once, under its own note, so staff know to fix the yield.

Today NutriCardNotes::lines takes a plain QStringList, dishesWithoutRecipe, and emits one block headed "Pratos sem ficha técnica". A dish whose recipe has lines but yields zero portions has nothing to divide the recipe by. Its figures are just as missing, but there is no note that says why. Naming it under "sem ficha técnica" would send the user looking for a recipe that exists. I want two separate reasons, each with its own note line. The new note text tells the user to correct the yield. Each block is still split by listLines within kMaxLineLength.

I could add a second QStringList parameter. Instead I group the two lists in a small DishesNotComputed struct. Its add() appends a name only if it is not there yet. A dish is served many times, and each one should appear once. It also keeps the signature from growing again if another reason turns up. The caller that builds these lists, probably in the builder, still needs a look, to sort each dish by what is wrong with it. A test should pin down that a zero-yield recipe is named once under the yield note and not under the no-recipe note.